The media library's totals tiles (Movies, Series, Total) sit in a row laid out by a separate wrap layout of their own, not the shared one used for the genre chips and episode controls. The goal is to use the shared wrapping layout there. It must still be able to prefer showing all tiles on one line when there is room, instead of always asking for its most compact size.

Today WrapLayout's sizeHint simply returns minimumSize, so a parent asks only for the smallest size that fits any one item. That suits the genre chips. The totals row in MediaLibraryPanel, though, probably wants its natural width to be all three tiles side by side, which is likely why it is built with MediaLibraryWrapLayout. I want one layout class, so I give WrapLayout's constructor a third argument that selects the preferred size: compact, or everything on one line. It defaults to compact, so existing callers keep their behaviour. The one-line hint adds up the items' sizeHint widths with m_gap between each pair, takes the tallest height, and adds the contents margins.

I also add Q_OBJECT and Q_DISABLE_COPY_MOVE. The panel has to include wraplayout.h and build WrapLayout(tiles, 10, OneLine). Whether the old wrap layout files can now be removed still needs checking. A test should pin down two things. The compact hint must still equal minimumSize. The one-line hint must equal the summed widths plus gaps, and it must be handled correctly when there are no items or only one.